When a test shortens the timing profile, the HTTP client's connect limit and low-speed limit shrink with it. Under a strong scale they become so short that real network latency, even on loopback, makes requests time out for no reason. Both limits should stay short in tests but never drop below a sensible minimum.

At present Perform takes the connect limit as Timing(kConnectLimit) and the low-speed limit as Timing(kLowSpeedLimit), so both follow the timing profile directly. That is how tests shorten them with ScopedTimingScale. The network's own latency does not scale, though. Once the profile is cut far enough, the connect window or the one-byte-a-second window can end before a loopback peer has even answered, and the transfer ends as timed out. I want a single floor, kShortestLimit, set at 200 ms beside the other limits. Each scaled value is clamped with std::max, so nothing changes in production, where 60 s and 30 s are far above it.

Scaling tests further still works: the limits stop at the floor rather than at zero. I am keeping kStopSlice out of this, because stopping on a signal is a separate concern. The header comment needs to mention the floor. A test should run under a heavy ScopedTimingScale and check that a loopback request still succeeds, and probably that a stalled peer still times out after roughly the floor and not instantly.